The WiFi sync fuzz harness reuses connection ids in ways a real network never does. After a "newcomer" connection opens, a later drop-and-reconnect can hand the same id to the primary connection, and acknowledgements go to an id that may never have been opened. This lets the fuzzer report crashes that cannot happen in practice. Connection ids in the harness should behave like real ones: each id is issued once and never reused.

The harness keeps a single `connection` counter. The drop-and-reconnect step pre-increments it. The newcomer step opens `connection + 1` without recording it. Because of this, a newcomer opened at id 2 and a later reconnect also landing on id 2 look like the same peer to `WiFiSyncEngineCore`. A repeated newcomer step also reopens an id that is already open. The flush loop calls `frameSent(connection + 1)` blindly, so it acknowledges frames on whatever id happens to sit next to the primary, whether or not that id was ever opened. Any findings from those sequences test id-collision handling that the transport never produces. They hide the real bugs.

I'll add a monotonically increasing `lastID` that both the reconnect and newcomer steps draw from. I'll also keep the most recent newcomer in its own variable, so `frameSent` targets the id actually opened. Before any newcomer exists it is 0, which is never a valid connection, so the core should ignore it. That still needs checking against how `frameSent` treats unknown ids. Deriving ids from the primary connection can't work, because the two sequences interleave. The fuzz corpus stays valid, since the input format is unchanged.